Committing a check-in that has a parent currently looks up each file's name row and each already-stored content's row one at a time, even though most files are unchanged from the parent and the parent's file links already hold those ids. On check-ins with many files that is a lot of needless per-file lookups. Commits should find those ids faster. The result must not change. Every link must still name the same file and content as its F card. New names must still get rows in name order. A stored file whose content has since gone must still be refused with ArtifactNotFound, leaving nothing written.

Today commit_internal writes the names' rows and, in write_file_blobs, resolves each already_stored item with its own query: a SELECT of the rid from blob where the uuid matches and content IS NOT NULL. Name rows are presumably found the same per-file way. A child check-in usually repeats most of its parent's files, so nearly all of those lookups answer questions the parent's mlink rows already answer.

My plan is to read the parent's links once, inside the write transaction. That is one query joining the parent's blob to mlink, filename and the file blobs. From it I build two maps, name to fnid and hash to rid. write_file_blobs gets those maps and tries them first, and falls back to the existing query on a miss. I use heterogeneous lookup with a transparent hash so that string_view keys need no copies. I could instead cache lookups as they happen, or batch all hashes into one IN query. But the parent is the natural source. It is a single indexed query, and it leaves the fallback path exactly as it is, so names and contents that are not the parent's behave as before.

The delicate case is content that has since been removed. The old query insists on content IS NOT NULL under the write lock. So the parent query must filter the same way, on b.content IS NOT NULL, and run in the same transaction. Otherwise a parent file whose blob was emptied would slip through the map. With the filter it misses the map, falls to the old query, finds no row, and the commit fails with ArtifactNotFound and no rows written. New names must not be handed ids from the parent map unless they really match. Names the parent lacks still get inserted in name order.

The tests should build a parent with a, c and old, and a separate check-in holding e. The child then mixes several cases: a stored file from the parent (a), changed content under a parent name (c), a new name with new content (d), a new name reusing parent content (b), and a stored file known only outside the parent (e). The child's mlink rows, read through filename and blob, must equal its F cards in order. The fnid of b must come before the fnid of d. A second test empties the parent's "gone" blob and expects ArtifactNotFound with the tables unchanged.